The tests that kill the export while the journal is being renumbered are flaky. The kill can land before the monthly balance file (SaldoMensal) has been written, so the check that only that file exists fails at random. The kill should happen only once that file is on disk.

The test in ProcessKilled.DuringTheJournalFileAndItsRenumbering waits until the held row's SEQ_SAGRES column has been updated once. Then it kills the export and expects the output folder to hold exactly the SaldoMensal file, identical to the one from the first run. But the numbering starts during the verification step, and the file before the journal's is written while the process is held. The SEQ_SAGRES update therefore does not mean that SaldoMensal has been written yet. That is a race.

I'll add a polling helper next to exportedFiles. It checks the folder every 20 ms for up to 30 s and returns false on timeout, so a hang becomes a failed expectation and not a stuck test. Because exportedFiles leaves LOG_ERROS.XML out, that file can't satisfy the wait. I'll declare the saldo name before the kill and reuse it in the later checks. The ServerKilled test that kills the server at the same point has the same race, so it gets the same wait.